Rebuilding the student file currently goes through a fixed side file, "Std2.ini", which is then renamed over "StdDat.Xrx". A fixed scratch name in the data directory can clash with a real file or be left behind. The rebuild should replace "StdDat.Xrx" as a whole, the same way the other saves already replace their files, and leave nothing else in the directory.

At present RewriteStudentFile writes the rebuilt file to kStudentTemp, "Std2.ini", and renames it over "StdDat.Xrx". Default.Xsx already goes through saveAtomically, and the results save probably does too. The student rebuild is the one path with its own named temporary, and that name is public as a constant. I want it to use saveAtomically like the others. Then the rebuild inherits the same interrupted-save handling, and I can drop kStudentTemp from the header. The header comment on RewriteStudentFile needs rewording. I will also spell out there that an empty name is never looked up, so every entry past the end of the list gets a fresh record.

In this test, checking only that "Std2.ini" is absent would now pass no matter what happens. So I pin down that, after a successful rebuild, the directory holds exactly "StdDat.Xrx" and no leftover of any kind. The file's opening comment should stop naming "Std2.ini". The interrupted-save cases belong in the shared SafeSave test over all savers.